When a graduate's text is too long for its place on the supplement blank, the preview gives no sign of it. The user only finds out after printing, and a blank is an accounted form. The preview should mark each overflowing text in a clearly visible way. The mark is for the screen only and must never reach the printed page or the PDF.

Today RedrawSupplement fills the image white and calls DrawSupplementPage for the selected pupil with DrawState, and that's all. A preflight check now exists, CheckPupil from core/check/Preflight. It returns a TProblems list, and each problem has a Kind and an AreaMm. The print controller already uses it for prompts, and the main window uses CheckSession for list icons and the help column. The preview is the one place that should point at the exact spot, so I'll draw the outlines there.

I'll add OutlineOverflow(QPainter&). It runs CheckPupil for m_session.Selected() and skips everything except TProblemKind::TooWide. For each remaining problem it converts the millimetre rectangle to device coordinates with DevX/DevY and draws an unfilled red rectangle. The rectangle is padded slightly, 0.5 mm horizontally and 0.3 mm vertically, so the line doesn't cover the glyphs. Pen width scales with PxPerMmX and never drops below 1 pixel. I call it after DrawSupplementPage and before p.end(), and only in the preview controller, so the shared drawing code that printing probably goes through stays clean. The header needs the declaration and a forward declaration of QPainter. A test should check that overflow is outlined on the preview and that exported output has no red.